When the page's first sync fails, its line takes over the status text, and any other message appears ahead of it in a separate note. The start-up restore test reads only the status text, so it fails whenever the sync reports first. It should keep checking the start-up message wherever it ends up.

The PageBridge test that restores the saved account reads `.statustext` and expects it to hold one of the two start-up answers: "Cached inbox restored · provider connection checked on refresh" or "Could not restore draft". The page also runs a first sync that this test's handler refuses. Once that sync has reported, its line probably holds `.statustext`, and the other status message moves into a `.statusnote` placed ahead of it. So the test depends on timing: if the sync has reported, it reads the sync line rather than the start-up message.

I'll keep the assertion and both accepted strings as they are, and change only the lookup. It should prefer `.statusnote` and fall back to `.statustext` when no note exists. That covers both orderings without waiting on the sync, which would slow the test and tie it to the handler's refusal. The comment should explain why the note is checked first. Any other tests that read `.statustext` while a sync may be failing probably need the same check.